Constant names across the sources don't follow one convention. Some tables and values carry a leading "k" (the test tables of permanent and table items, the expected memo texts, the library's type and error-code constants). Others in the same code, such as the list of standard category names, do not. That mix makes the code harder to read and review, and new code has no clear rule to follow. I want every constant named in the project's unprefixed style, consistently in the library and the tests, with no change in behaviour or test outcomes.

Right now the test file mixes conventions. File-scope tables like kPermanentItems and kTableItems, function-local statics like kNews, kZeros, kWithoutStone and kTables, and the anonymous enum constant kSize in TestCategoryList all carry the "k" prefix. Ordinary locals like records, again, source and extraFolder do not. The library side shows the same split. StandardCategoryNames is already unprefixed, while kMoviesTitle, kPermanentCategories, kFixedItems, the type constants kMemoType, kStringType and kGraphicType, and the error codes kStandardCategoriesMissing and kUnknownError all use the prefix. Nothing here is a bug. The cost is inconsistency: a reader can't tell what the prefix is meant to signal, and new code has nothing to copy.

The rule I'm applying follows what already reads naturally in the code. Constants at file or namespace scope, and enum constants, take PascalCase, the same as StandardCategoryNames. So kPermanentItems becomes PermanentItems, kFixedItems becomes FixedItems, kSize becomes Size and kLength becomes Length. Function-local static arrays are just locals that happen to be static and const, so they take lowerCamel like their neighbours: news, zeros, withoutStone, tables, types, opening, closing, note, zodiac. I'm leaving the uppercase macros alone (PERMANENT_COUNT, TABLE_ITEM_COUNT, LISTED_COUNT, STANDARD_LIST_SIZE, the FIXTURE_ strings). Those are preprocessor names, and keeping them shouted is deliberate.

I could instead keep "k" everywhere and add it to StandardCategoryNames. But most of the code's locals and types are already unprefixed, so removing the prefix touches fewer concepts and lines up with what is already there. Renaming only the tests and leaving the library would keep the split, so both sides change together.

The risky part of a mechanical rename is collisions and shadowing. In TestCategoryList there is already a local pointer named closing, so I need to confirm that the only new closing is in TestMegabyteName and that it doesn't meet another name in that function. The new zeros, news and tables must not clash with other locals or parameters in their functions. Size and Length are short, generic enum names in a Windows build, so I'll check that no header macro of those names exists and that nothing else in the same scope declares them. Every sizeof expression has to keep pointing at the renamed array, for example "sizeof news - 1" and "sizeof opening + Length + sizeof closing". Those byte counts drive ExpectDataBytes and the heading buffer size, so a typo that resolved to a different object would silently change what is compared.

Beyond this file, the library's type and error constants (MemoType, StringType, GraphicType, StandardCategoriesMissing, UnknownError) are probably declared in a shared header. That header and every other user of those names need the same rename in the same step, or the build breaks. The other test files, with their locale table, the types list in TestTypesWithoutCategory and the megabyte-name buffers, get the same treatment so the whole suite reads the same way. I still need to grep for any remaining "k"-prefixed identifiers after the pass.

No new test is needed, because behaviour must not move. The pin is the existing suite. It must compile cleanly with no new shadowing warnings, and every expectation must still pass with the same values: the category list size, the exact order and contents of the permanent items and the presence of the table items, the untouched 0xCC bytes after the name terminator, the zero DataType and zero-filled name of the closing record with its TypeCode left at 0xCC bytes, and the memo bytes for types 2, 4 and 27. Any difference there would point to a misdirected rename.